Level cells holding numbers the meter could never have written are currently accepted. Only the leading number is read, so "0x50" becomes 0, "8 5" becomes 8 and "85dB" becomes 85. Readings outside 67.9 to 140.0 dB, such as "141.0" or "0", are counted too, as long as they stay under 1000 dB. Such records should count as having no level in the exposure figures, and the user should be told how many there are and where the first one is. "OL", dashes and cells with no digit should keep their current meaning.

Today recordLevel treats a cell containing "OL" as overload and one containing '-' as under range. Otherwise it takes LevelCell::leadingNumber and drops only records with no number or one at or above kNoLevelFrom. Anything after the leading digits is silently ignored, and any value from 0 up to that limit counts. I want one predicate, isUnreadableLevel, that both recordLevel and the file parser can ask. That way the exposure figures and the count reported to the user cannot disagree.

The predicate returns false straight away for overload and under-range texts, then trims blanks at both ends. It reads the whole digits and then, after an optional point, the decimals. If there are no digits at the front, the cell is unreadable only when a digit appears anywhere in it: "dB85" is a malformed number, while "n/a", "." and an empty cell keep their no-number meaning. Any other leftover characters, such as "e1", "x50", a second point or an inner space, make the cell unreadable. For the range check I compare in tenths against kLowestTenths and kHighestTenths. I stop accumulating the whole part once it reaches 1000 and clamp it there, so a huge digit string cannot overflow. Dropping digits below the tenths is right at the bottom of the range: 67.89 is 678 tenths and falls below. At the top, a non-zero finer digit has to count, so 140.01 is out while 140.000 is in. "85." is fine, but ".5" reads as 5 tenths and is out.

The parser counts these records and remembers the line of the first one, and a message reports them. The tests should pin the boundaries, the blanks, the trailing point, the point-first case, the overload, dash and no-digit cells, the huge number, and each malformed shape.